The data window's "Новый" and "Открыть" can throw away work without asking. A finished run's flows, a calculation option changed in the settings, or miners' routes just cleared are all dropped silently when a new scheme is started or another is loaded. These commands should ask "Сохранить данные?" whenever anything unsaved would be lost, not only when the tables themselves were edited.

Today the save question before New1 and Open1 seems to depend only on a narrow "modified" state. The flows a run produces, a change to CalcContext().CalcOptions, and routes cleared from TempTableM do not count as unsaved, so the scheme is replaced without a prompt. The third case in NewShowsTheInitialDataTableTheSettingsAskFor makes this clear: the test sets id.Modified to false, yet loading a drawing still rewrites the ".id", so that flag alone cannot decide whether to ask. The check probably has to cover everything New and Open would discard: run results, the options (these travel with the data), and the route tables. I still need to look at which state each of these lives in. I would rather widen that one check than prompt from every place that alters the data.

Existing tests that reach New1 or Open1 after such changes will now meet an unexpected dialog. Each one needs an explicit mrNo expectation with a short note on what is unsaved: the PLA result test, the initial-data table test (which also needs messages.Clear() after New1), and the route scenario that clears TempTableM before Open. Together these pin the rule that the question appears in each of these situations. Answering No then goes on to the new or opened scheme as before.